TAnsiCollator still offers a whole-sort-key method, AppendSortKey, that the sort order never uses. Only the byte-compatibility tests call it. It has its own length limits and error paths, and it keeps a buffer in every collator. It should go, while tests still prove that KeyPart's bytes match ICU's whole key exactly.

Right now AppendSortKey decodes the line and calls ucol_getSortKey into key_, starting from a size guess and growing the buffer when ICU reports it needs more. It throws std::length_error when the line is longer than TAnsiDecoder::MaxBytes or when ICU's count fails, and it appends the key without the terminating zero. KeyPart is what the sort actually relies on, because it produces just the bytes it needs. That leaves the whole-key path serving only one test, ExpectIcuBytes, which compares parts against it. It is dead weight in production code, and its gigabyte and 2 GiB limits are documented for a case the order never hits. I'll remove the method and the key_ member. I'll also move the note that KeyPart's bytes order lines as Collate does, and that they are ICU's whole-key bytes, into KeyPart's comment.

The test still needs a whole key to compare against. TReferenceOrder already builds ICU keys in a different way, but it runs at identical strength. I'll give it a strength parameter that defaults to UCOL_IDENTICAL, so existing users don't change. The byte test can then use a tertiary instance on AnsiCodePage(). Its Key keeps the terminating zero, so the test pops it off before comparing prefixes of several lengths. I should also check that no other caller of AppendSortKey remains.